While the ticker bar checks the mailbox, the whole program stops. Scrolling freezes, clicks go unanswered, and a slow or unreachable server can hang the bar for as long as the connection takes. A large mailbox then adds all its items in one go, which stalls the strip again. The bar should keep scrolling smoothly during a check, and the tray icon should show that a check is running. Only one check may run at a time. A check must be stoppable when the account changes or the program exits, and a Windows logoff must not lose settings.

As it stands, PollMailTimerTimer probably does the whole POP3 exchange on the user-interface thread. It connects, lists, fetches and adds each mail as a ticker item before it returns. Nothing else runs while it waits on the network, and the scroll timer is starved too. I want to move the exchange onto a worker thread through the poll job in app/MailPoll. The form then only starts it, receives its results and finishes the cycle. A TRunningPoll holds the job, its worker thread, a shared_future that reports when the worker is done, and two flags: whether new items arrived, and whether an item failed. While FPoll is set, a timer tick does nothing. PollMailTimer is disabled when a poll starts and re-armed only when the poll ends. An incomplete account simply re-arms the timer.

The worker must never touch the form directly, and it must not reach a form that has already let it go. So the worker posts everything through a small channel, which queues to the Application under a mutex and is guarded by an Open flag. Cancelling closes the channel, so nothing queued afterwards is delivered. The socket is shut down, and ReleasePoll waits on the future up to waitMs. After that the worker is left to end on its own. I keep the TIdPOP3 client in FPollClient from poll to poll rather than creating one per poll. The destructor releases a running poll with a one-second wait. AccountChanged, which the setup dialog calls through IMainTimers, probably cancels the poll, because its results belong to the old account.

Mails do not go onto the strip as they arrive. They wait in FFeed, and a feed timer takes a slice of at most FeedSliceMs, then pauses FeedPauseMs so that scroll ticks get in between. The result entry comes last in the queue and leads to FinishPoll. If an item fails along the way, Broken is set and nothing is committed. LastMark, the count plus first and last mail of the last complete fetch, then stays as it was, so the next poll starts from the same point. The connection error message is kept for the setup side to read. A second timer steps the tray frames every TrayFrameMs while a poll runs.

Adding items in slices during scrolling exposes the strip's copy scheme. Today any change reported through OnStripChange marks the whole copy stale and records a moved item in FMovedOutside, and the next tick rebuilds everything and recomputes FStripRight. With items arriving every few milliseconds, that means constant rebuilds. I'll make FStrip the single record of item geometry instead. ItemChanged updates only the changed item's slot, found with FindSlot. FindSlot searches onward from the last slot it found, so a walk over items in order costs one step each. The stale flag, FMovedOutside and the right-edge cache all go away. SyncItemPlaces now writes slot places back with FStripMoving set, so those writes do not echo back through ItemChanged. RebuildStrip stays, but only for when Items are replaced as a whole.

Around this there are a few smaller pieces. EndSession hooks Application->OnEndSession: it quits and writes the end-of-program settings at once, but only the General keys this run actually read, tracked by FSpeedRead and FColorsRead. The bar gets its click hint. A second start of the program shows the bar, just as Show does.

Tests should cover the following. A tick during a running poll starts nothing new. After CancelPoll, no further item appears and PollRunning is false. A throw from AddItemHookForTests in the middle of the feed leaves LastMark unchanged. LastConnectError is empty after a poll that connected. Slot places also need to stay correct when items are moved from outside the strip between ticks.